spiffs-cli checks the destination folder for links only once, before a download starts. If a link to a file elsewhere appears in the folder while a file is still being transferred (a large file takes a while at 115200 baud), the tool can write through that link and overwrite the outside file. The outside file must keep its bytes no matter when the link appears. A plain `get` should end with its own complete copy in place of the link. A `backup` should stop with an error starting "backup: a link is in the way of " and leave the link alone.

The existing tests cover a link that is already in the folder when the command starts. There the tool refuses, says "nothing written through it", and the file outside stays untouched. That guard runs before any transfer begins. Nothing covers a link that appears after the check but before the downloaded bytes land, and with a slow device that gap is long. The comment I plan to put on the test puts it at about 1.7 s for big.bin at 115200 baud. Writing by opening the final path at the end would follow a link created in that gap.

Running the same check again just before writing would only shorten the gap. For `get`, the copy should be written somewhere else and then renamed onto the target name. A rename replaces a link that is sitting there instead of following it, so the result is the real file and the outside file is untouched. For `backup`, replacing things silently seems wrong because the user asked for a whole folder. When it puts its copies in place it should notice the link, stop with "backup: a link is in the way of …", exit with 1, and leave the link as it is. The CLI code for both paths still needs a look to see where the final write happens. It probably already stages data somewhere.

The test has to create the link at the right moment, so it needs the CLI running as a separate QProcess instead of the blocking run helper. I start it with `--trace` to a file and wait with QTRY_VERIFY_WITH_TIMEOUT until the trace has the expected number of " > DOWNLOAD" lines. In a backup big.bin is the second download, so that row waits for two and `get` waits for one. Only then do I make the link from big.bin in the folder to a "kept" file outside.

After the process finishes, the test checks the exit code, that stderr is empty or starts with "spiffs-cli: " plus the expected message, and that "kept" still reads "mine". It checks that big.bin in the folder is still a link exactly in the backup case. For `get` it checks that the file holds bigContent. QProcess needs its include, and I reuse cleanEnvironment, cliPath and withFolder so the "@" placeholder becomes the folder path.